Carrying out a drawn frame's selections is fragile and hard to debug. The copy-back writes every moved field of every player, even ones no selection touched. It would also overwrite anything the battle changed in between. Nothing catches a random number drawn out of step with the one looked ahead at. Requests beyond the list's capacity vanish silently, and a selection that runs after the frame was carried out goes unnoticed. Only fields a selection actually changed should be written back. Debug builds should report these mismatches and losses, naming the player involved where there is one.

Today a DrawnFrame is begun with the players as they stand, and selections work on those copies and append Requests. Each Request carries a kind, a value and, for puffs, a source object. Random(max) looks ahead at the battle's next number and counts it in randomDraws. CarryOutSelections takes the frame by const reference, replays the requests in order and then copies heading, guard, position, height and velocities back for every player whether changed or not. Add keeps the first kMostRequests and drops the rest without a word. CheckBegun only checks that the frame was begun this frame, not whether it has already been carried out.

The unconditional copy-back causes the trouble. If the battle moves a field between Begin and the carrying out, the stale copy clobbers it. To fix that I keep a snapshot of the players at Begin in a begun array and write back only the fields that differ from it. This is cheaper and less invasive than re-deriving which selection touched what. For debugging, each Request gets the player whose selection asked (-1 for none) and, for kRandom, the number looked at, so a mismatch can name the culprit. The frame also counts requests asked for in asked, separately from requestCount, so overflow is visible. It keeps a carriedOut flag that CheckBegun can test. To catch a draw that sneaks in before the carrying out, Begin can record the generator's next number below a mark, kGeneratorMark, in generatorMark, and compare it at carry-out time. The mark bounds the peek so a fixed value is compared. CarryOutSelections now takes a non-const frame because it sets carriedOut.

Add and Random gain a player parameter defaulting to -1, so existing callers still compile. Callers that know the owner should pass it: Fall's puff, Dash's turn draw and sound, and Jitter through record.owner. The other selections probably need the same pass. An edge case is a player whose field is changed and then restored by selections. It compares equal to the snapshot and is not written, which is correct because it is unchanged. Comparing floats exactly is intended here, since any bitwise difference means a selection wrote it.

Tests should pin down the following. A field the battle changes between Begin and the carrying out is kept when no selection touched it. Only differing fields are written. A request beyond kMostRequests bumps asked but not requestCount and is reported in debug builds. A selection after carrying out trips CheckBegun. A draw that differs from lookedAt is reported with the right player.